The automatic backup on save writes today's date into the data folder's backup marker before it archives. When the archive fails or is refused, that newer date stays behind, so the marker claims a backup that never happened. The marker should change only when an archive is actually written.

Today AutoBackup::fileSave calls writeBackupMarker on the data folder first, then archives. It archives straight to the newest generation name when there is no generation count. Otherwise it writes a ".part" file, rotates the generations with back_del and copy_chk, and renames the part into place. Every early return and every thrown CareError in between leaves the freshly dated marker in the folder. The manual backup in BackupRestore has the same flaw, so I'll use one shared guard in both. The guard is a BackupMarkerWrite object that records the earlier marker's bytes, writes the new marker, and restores the old bytes in its destructor, or removes the file if there was no earlier marker, unless keep() is called. A guard covers both the exceptions and the returns, which a manual rollback at each exit would not.

In fileSave I call keep() only after archiveDataFolder succeeds on the no-count path, and only after renameReplacing puts the new generation in place. The failure message "051 圧縮エラー" still shows as before. Earlier exits now roll the marker back, and so does any CareError thrown before renameReplacing finishes. If the earlier marker exists but cannot be read, the new marker stays.

The test should run manual and automatic backups that are refused or fail. It should check that the marker's bytes equal the earlier ones, and that no marker is left when there was none before.